The test sources don't all follow the project's formatting style. Some statements and string literals are crammed onto one line, while others are wrapped differently. Running the formatter over the tests produces churn. We want every test file to already read the way the formatter lays it out, so real edits stay easy to review.

In this person-edit test, the expected `Leben[1]` value is written as two adjacent string literals on one line. The split is deliberate. The hex escape `\x9F` has to end before the letter `e`, and `e` is a valid hex digit, so `e` would otherwise be read as part of the escape. The formatter puts each piece of such a concatenation on its own line, aligned under the first. So the line does not match what the formatter would produce. Sibling tests that use the same split trick get the same treatment, along with one-line loop bodies, single-line accessor bodies and comment alignment.

I am only reflowing the line. The literal pieces stay byte-for-byte identical and keep their separation, because joining them would change the escape and therefore the expected bytes. There is no behaviour change, so no new test is needed. The existing assertions still have to compile and pass with unchanged values. That checks that the expected strings were not altered.